Numbers are read inconsistently. "0.050" or "1.5" can slip through as a decimal point, even though here a point groups thousands ("1.500" is 1500). Filters and field entry should refuse them the same way, with the same message pointing to the comma, so 0.050 is never silently read as 0.05.

Right now the filter parser reads both number tokens and quoted literals compared with numeric fields through fieldvalue::parseNumber. That function trims the text and tries core::parseNumber. If that fails, it falls back to QString::toDouble, and that fallback accepts "0.050" as 0.05. This is the source of the ambiguity. The two filter paths also each have their own wording, "número inválido" for a token and "valor numérico inválido" for a literal, and neither says anything about the comma.

I'm dropping the lenient wrapper entirely, not patching it. The number-token case and literalFor will call core::parseNumber directly and report failures with core::invalidNumberMessage, which is the same message field entry uses, prefixed there with "Campo X:". Dataset's asInteger and asFloat and convertIn move to core::parseNumber as well, and I'm removing parseNumber from the FieldValue header. The wrapper also did its own trimming, so I still need to check that core::parseNumber handles surrounding spaces. A test should set "0.050", "1.5" and "1.50" on a field in both a table and a memory dataset and expect the field-prefixed message mentioning "vírgula". It should also try both "(ABAT = 0.050)" and "(ABAT = '0.050')" as filters, expect them to be refused, and check that the filter already in force stays unchanged.